The sound server's output, input and mixer backends each repeat the same "get the shared connection, return null if there is none, else build the backend" code. The mixer also keeps identical reply collectors for sinks and sources. Fold these into shared pieces without changing behaviour.

Today, each Create* factory for the output, input and mixer backends fetches a connection and returns nullptr when it is missing. Otherwise it calls make_shared on its own backend type. Output and mixer use SharedPulseConnection, and input uses SharedPulseCaptureConnection. The mixer's SinkReply and SourceReply are the same struct, and OnSinkReply and OnSourceReply differ only in the info type they receive. I'll add a small template in the shared header, templated on the backend type, that takes the connection by value. That way each caller still chooses playback or capture, and a null connection still gives nullptr. In the mixer, one DeviceReply and an OnDeviceReply templated on the info type replace the pairs. This relies on StateOf being overloaded for both pa_sink_info and pa_source_info, which it already must be.

While in PulseConnection, I'll also declare two private templates. One reads a server-info string by member pointer. The other fetches a sink or source description through a get-info-by-name call with a timeout. These probably collapse similar query code in the connection's implementation, and their definitions still need writing there. Tests should pin that each factory returns null without a connection and a working backend with one. They should also check that mixer state for the playback destination and for source keys reads as before.